When the plot network method is chosen for a job, editing a sighting in the plot map window only refreshes the edited case in the results table, yet the network ties all cases of a plot together, so others can move, change verdict or gain a different suspect. The table then shows stale rows for those neighbours, and the status message suggests only one case was recomputed. After an edit under the network, every case whose result changed should appear updated with its before value, and the status line should say the whole plot was assessed again and how many cases that covered.

Right now AfterEdit looks up the edited case in results_, fetches its before state from CaseEdits::Before, and hands that single pair to model_->Put. PutEditedRows walks BeforeCases and calls Put once per case. That assumes an edit touches exactly one case. CaseEdits now takes an optional network setting, and under it ApplyAndRecord recomputes the whole plot, adds every plot case to results_, records a before entry for the edited case and for any other case whose verdict, suspect, suggested tree or position (1 mm or more) changed, and keeps the list of cases it just put in lastChanged_. The window still reads only the edited case, so the rest of the plot stays stale in the table.

So AfterEdit should iterate e->LastChanged(). For each case still found in results_ I pair the new row with the before row if there is one, or with null otherwise. A plot neighbour that was recomputed but did not change enough has no before entry, and it should pass through as null, just as a missing before already does for the edited case. I build the list first and give it to the model in one PutAll call instead of many Put calls. That is probably so the model can emit one change rather than reshuffling or re-sorting per row across a whole plot. PutEditedRows gets the same treatment for consistency.

The status message gains a fourth argument that is empty in the per-case method and otherwise reads " and its plot (N cases, plot network)", with N taken from LastChanged().size(). It sits right after the case number. The QString::arg order matters here: %4 is substituted by the last .arg, and the earlier ones fill %1 to %3 as before. The nearby loop over scene_.mapTrees now uses quality::MapTree, because the scene's element type changed elsewhere.

A test should turn the network method on, edit a sighting in a simulated plot that has confusable sightings, and check several things. The table rows for other cases of that plot should reflect their new results, their before values should be kept, and the status text should name the plot and the case count. Under the per-case method the message should be unchanged.